The shared GUI test helpers have names that are too generic: the one that reads a single value from the catalogue database, the one that runs a statement against it, the one that sends a key sequence to a widget, and the one that opens the products screen. In the category screen tests, a data column called `press` hides the key helper, so the call needs a `::` qualifier to reach it. I want distinct helper names that don't collide with local variables or common method names. Behaviour must not change, and every test using these helpers should read clearly without qualifiers.

The helper file defines free functions `scalar`, `run` and `press`. `scalar(sql, values)` builds a `CatalogueDatabase` on `shared().DBPath` and returns its `scalar` result. `run` does the same but calls `run`. `press` parses the first key combination of a `QKeySequence` string and sends it with `QTest::keyClick`. `productColumn` is built on `scalar`. The product-screen tests also use an `openProducts` helper, sometimes with a `large` flag. In the category test file, the data-driven test fetches a `QString` named `press`, which hides the free function. That is why the test calls `::press(...)` to send keys to the box or the screen. The test still works, but it is awkward, and the same trap waits anywhere a test uses `run` or `scalar` as a local name.

The cause is naming, not behaviour. `scalar` and `run` are also the names of the `CatalogueDatabase` methods the helpers wrap. That makes the code harder to read and to grep: a bare `run(...)` in a test does not say whether it means the test helper or something else. `press` is an obvious name for a test-data column, as this file already shows.

One option is to keep the names and always qualify with `::`, or to move the helpers into a namespace. Both leave the collisions in place and put noise on every call site. Renaming them to prefixed names fixes it once: `dbValue` and `dbRun` for the database helpers, and `pressKeys` for the key helper. The prefix says what the helper touches and cannot clash with a `press` column or a `run` method. I also rename `openProducts` to `showProducts` across the product test files in the same sweep so the helper set stays consistent. The category tests keep using `openScreen<...>()`, which stays as it is.

Edge cases are mostly mechanical. Some calls pass only the SQL, such as `dbValue(check)` and `dbRun(u"create trigger ..."_s)`, so the declarations presumably carry a default for `values`. The header needs a look to make sure those defaults move with the rename. Multi-line calls such as the insert loop and the trigger creation need their continuation lines realigned to the longer names, or formatting checks will complain. `productColumn` must call `dbValue` internally. The `pressKeys` call no longer needs `::`, because the local `press` string no longer shadows it. The argument passed is still that `press` string.

Beyond this file, every other test source that calls these helpers has to move together. The products tests, the delete and edit tests and the preview tests all use `scalar`, `run` or `openProducts` today. Any call left behind will fail to compile, which makes the sweep easy to check. I should also search for remaining `::press` or bare `scalar(` uses in the test tree before calling it done.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and every existing test passes unchanged. In particular, the data-driven key test should still send the same keys and reach the same edit-mode state through `pressKeys`. The database checks, such as the category counts, the `CatName` for `CID = 6` and the `Big Teddy` lookups, should keep comparing the same values through `dbValue`.